Exporting a large sorted result on the command line (for example CSV sorted by the first column) is slow. Each row is formatted and written one at a time, and the rows are read from all over memory. Large exports should come out noticeably faster, with exactly the same text as today, including the header and the row limit.

When OrderedRows::writeTo sorts by column 0, it walks m_order and calls output.write(m_found.row(...)) once per row. Each row is turned into text on one thread. Because m_order follows the sort and not the order the rows were found in, each record read probably misses the cache. I will add a RowOutput method that takes a count and a row callback. It first writes out anything already held in m_block, such as a CSV header, and then builds text in slices of rows. A std::async task builds the next slice while this thread builds and writes the current one, so the output stays in order without a queue. The callback also prefetches the record a fixed distance ahead.

The count has to be clamped to both `most` and m_limit - m_count. Writing stops once a write fails, and m_count has to advance. Because appendRow and row() will run on two threads, I still need to check that they only read. The test should build enough rows for several slices, add a header and set a limit that ends partway through a slice. It should then check that the output is byte-identical to writing the same rows one at a time, with limit + 1 lines.